The bridge's table of declared records does not yet cover unit condition and information, drive details, SATA settings, traces, pinned data, or the parts list. Natives that return these records, such as the one fetching the parts list, have nothing to look up when they build Java objects. These records need to be declared so those calls work like the existing ones.

The file keeps kDeclared, a constexpr array of pointers to Record descriptors, filled from the bridge/records headers. Each group comes in with an include and a matching commented block of entries. A new native, GetPartsList, returns Out<PartsList>. The QV_FibreInfoPermissionImport wrapper fetches its record through DeclOf<...>::get() and then find_class on rec.cls. So any record type a native hands back probably has to appear in this table, or lookup has nothing to find. The parts list, and the unit status family (CacheStatus through PINInformation), are missing today. I add UnitStatus.h and PartsList.h after DriveSettings.h and put their entries before the snapshot pair block. I keep the existing pattern of one header per functional area and one comment per group, rather than a separate registry. VendorInfo goes in beside PartsList, probably because PartsList nests it. I still need to check that every name exists in its header within namespace records. A test should confirm that each new record resolves to its Java class and that GetPartsList builds an object without an error.